The colour type and its packing helpers (COLORREF, RGB, GetRValue, GetGValue, GetBValue) are defined separately in the bitmap code, the UI drawing code and the misc helpers. These are identical copies, so they can drift apart. The project needs a single definition that every module shares, with existing call sites left working unchanged.

Right now MbBmp declares its own COLORREF as std::uint32_t, and its own constexpr RGB, GetRValue, GetGValue and GetBValue using the 0x00BBGGRR layout. rymd::ui repeats exactly the same code, and MbMisc repeats the typedef. Each copy only matches the others by coincidence. A fix to one would not reach the rest, and if the types ever differed, values passed between namespaces would stop lining up.

My plan is to include "platform/core/color.h", which provides these names in namespace rymd, and pull them into each namespace with using-declarations. I prefer that to renaming every call site to rymd::, because code written as MbBmp::RGB or unqualified RGB keeps compiling. The header needs a look to confirm that COLORREF is still a 32-bit unsigned type and that the byte order is unchanged. One thing to watch is a clash with a Windows RGB macro if windows.h is included anywhere. A test should check that RGB(r,g,b) round-trips through the three getters, and that MbBmp::COLORREF, ui::COLORREF and MbMisc::COLORREF are the same type.